The fault status window disagrees with the planner window for a freshly opened timetable. If a timetable is read and no planning has been done on it yet, the fault status window's hard and soft sums for the open timetable do not match what the planner window shows for the same timetable at its planning levels. Both windows should report the same figures, so a user can trust the fault status before starting a run. Opening the fault status window must not change the document. Once the timetable has been planned, the window should behave as it does now.

The fault status window's ShowDocument calls FaultStatusOf with the document's TKoData and the deltas checkbox. That function copies the data's figures into a TFaultStatus. After a file is read, nothing has classified the items for the planner: NKeep, NHard, NSoft and NNone are all zero. The hard and soft sums the window reads then do not reflect the timetable's scheduling options, while the planner window works them out under those options. The existing test hides this. It calls d.RecomputeClassSums() before opening the fault status window and compares HardLabel with d.SumTotalHard(), so it never sees the state a user actually meets.

One fix would be for the fault status window to apply the scheduling levels to the open document itself. I don't want that, because a read-only status view should not reclassify or otherwise change the document behind the user's back. Instead I'll add an overload of FaultStatusOf that also takes the TSchedulingOptions. If the data is already classified, meaning the four class counts sum to more than zero, it returns exactly what the existing function returns, so behaviour after planning stays the same. Otherwise it copies the data into a local TKoData with Assign, runs ApplySchedulingLevels on the copy with the options, and takes the status from the copy. The form passes fDocument.Grelo()->Extras.Options. The header only needs a forward declaration of TSchedulingOptions, and the source file needs the scheduling_levels include.

There are two edge cases. First, a document planned once and then partly reset would have nonzero class counts, so it takes the plain path; that is intended. Second, there is the lastMove flag. For an unclassified document, deltas from the last step are probably all zero either way, and I pass the flag through unchanged. Copying the whole TKoData on each refresh costs something, but it only happens until the first planning run.

The test should start from a state with nothing classified. It asserts that the four counts sum to zero right after OpenSample, and drops the RecomputeClassSums call. Inside the fault status callback it records the hard and soft labels. After the window closes, it checks that the class counts are still zero, which shows the document was untouched. It then opens the planner window through MenuSchedulingProgress, asserts that its hard and soft labels equal the recorded values, and checks that hard plus soft is above zero so the comparison is not trivially equal zeros. The per-row counter checks against d.Total remain as they are. After closing the planner window, the test calls RecomputeClassSums, because the later file section probably expects the class sums to be in place as before.

While in this file, I'll wrap the two unbraced `if` statements whose body is an EXPECT_EQ in braces. Those gtest macros expand to if-else statements, but gtest already wraps them to prevent dangling-else warnings. Bracing them makes each body explicit without changing what they check.